The translation completeness test cannot cope with texts that have plural forms. The GIF dialog's play-count suffix now speaks of its value ("1 play", "6 plays"), and the summary and budget texts are built from translated pieces that depend on a number. For such a message the English catalogue keeps one translation per plural form, not a single translation text. The test should still fail whenever any shown text lacks a finished English translation, and for a plural text that means every one of its forms must be filled in. Otherwise English readers may meet untranslated or half-translated counts.

The test runs lupdate into a copy of pictorell_en.ts and parses it with a small QXmlStreamReader loop. When it reaches a translation element it stores the type attribute and then calls readElementText. For a plural message that element holds numerusform children and no text of its own, so readElementText fails or returns nothing useful. The numerusform elements, which hold the real translations, are skipped. As a result the check `!e.type.isEmpty() || e.translation.isEmpty()` either wrongly flags a finished plural text or gives no meaningful verdict on it.

I want the reader to treat the two kinds of translation differently. I will stop calling readElementText on the translation element. Instead I set an inTranslation flag when that element starts, append any character data to the entry's translation while the flag is on, and clear the flag at the translation end tag. Each numerusform start element is read with readElementText into a list of forms on the entry. An Entry then knows whether it is plural: if the forms list is empty it is an ordinary text, and it counts as finished only when the type is empty and the translation is non-empty. A plural text counts as finished only when the type is empty and none of its forms is empty, which I check with std::none_of (hence the algorithm include). Putting this in a finished() method keeps the test's loop short.

There is one edge case in the character data. For a plural message the whitespace between the numerusform elements also ends up in the translation string. That is harmless, because plural entries are judged by their type and forms alone. For an ordinary message the collected characters are just its text.

Other code moves with this. Elsewhere kGifPlaysSuffix becomes a QT_TRANSLATE_N_NOOP text, and the summary and budget texts go through shown with a count. So the English catalogue needs numerus entries for them, and lupdate run through the update_translations target should produce those. The test should pin down three things: a plural text with any empty form fails, a finished plural text passes, and the existing `EXPECT_GE(entries.size(), 100u)` floor and the listing of untranslated sources stay as they are. The header comment is updated to say that every plural form must be finished.